The operator settings dialog writes its event-log entry through a global login-dialog pointer and silently skips logging when that pointer is null. The login state and the log writer should be passed to the dialog explicitly, so that saving user settings is always logged under the logged-in user. The dialog should also stop depending on the login window.

Today TfrmUser::done writes "@cLogUser" only when the global PasswordDlg is set. TPasswordDlg owns the EventLog and the LoggedUser/AccessLevel fields, so every window reaches into the login dialog through that global. I'm moving that state into a session object that the login dialog only fills in. The global pointer goes away, so TfrmUser takes a UserSession& in its constructor, keeps it as session_, and calls session_.Writelog directly. I'm passing the session in, not keeping a different global, because the sibling dialogs (TfrmHon, TSetPass, TLogDialog) are getting the same constructor injection. The header also moves under main/ui/users, and includes now come from main/core.

Every place that constructs TfrmUser, and its header member, needs updating. Callers will probably need a look. Behaviour changes: with no login dialog, the log entry used to be dropped, and now it is always written. A test should check that closing the dialog after a save writes one row with the session's LoggedUser.